Worker threads accept a posted frame but never align it: each per-format job only stops at the test pause point and returns, so no offset is produced and the no-result flag stays set. Posted ARGB32 and RGB48 frames should actually be aligned.

Right now runARGB32Job and runRGB48Job call pausePoint with kMyTAVPauseJob and nothing else. workerLoop is handed one of them as its job pointer, so the per-format split is already in place; it just has no work behind it. The comment says the job clears mNoResult when it leaves an offset, but no code here does that. I'll keep the pause point first, so tests can still hold a worker before the work starts. After it, each function calls the alignment routine for its format from tav/AlignJob.h. I'd rather use the existing function pointer than branch on pixel format inside workerLoop.

Once real work runs, the buffer sizes matter. The work, mono and temporary buffers also hold Mono8 images with rows mMonoRowBytes apart. For frames only a few pixels wide, those rows are longer than the colour rows. So the allocation must take the larger of the colour size and the mono size, and that sizing changes in the allocation code. A test should post a reference frame 1 pixel wide with GAUSBLUR and SHARPMATCH on and wait for mDoneFrame. It should then check that mNoResult is 0, and under the address sanitizer it should show that no buffer overflows.